The project's own helpers are named inconsistently. Free functions such as the bitmap, JPEG and file-writing helpers, the setup and error-presenter hooks, the bench table printer and the form's cut-diagram drawing use UpperCamelCase. That makes them look like the form's Delphi-style handlers and the grid methods, which deliberately keep their original names. The project is settling on lowerCamelCase for its own functions, and the library side is being renamed. The benchmark program has to follow: its local helpers should use the same style, and it must call the library under the new names so it still builds and runs.

The benchmark builds a scene of three windows: a form showing the 3D view, a form showing the data grid, and a plain line edit. It fills the grid, takes one picture of the 3D view, and then registers pairs of "ours" and "floor" benchmarks. The pairs cover a drag step, a keystroke, the cut diagram at 600 and 1000, saving the view and JPEG encoding alone. At the end it prints one row per figure from the median timings. Every function it defines apart from main is UpperCamelCase: CellText, FillThroughTheGrid, ShowAt, Settle, FinishGl, DragStep, ClearStep, Keystrokes, PlainLibjpeg, Figures, Register and the rest. Its calls into the library use the same style: BitmapFromGlRgb, EncodeJpeg, WriteFileReplacing, SetupPixelFormat, SetErrorPresenter, bench::PrintTimeRow and the form's DrawCut.

The need comes from the library rename. Those free functions and TForm1's drawing routine are becoming bitmapFromGlRgb, encodeJpeg, writeFileReplacing, setupPixelFormat, setErrorPresenter, printTimeRow and drawCut. The test helpers and the save code are being moved the same way. Once that lands, this file stops compiling until its calls match. Since I have to touch it anyway, I'll also bring its own helpers into the same lowerCamelCase style, so one file doesn't mix both conventions.

The line I draw follows the code's own split. Names that mirror the original form stay as they are: Render3D, ReadPixels, StringGrid1SetEditText, DrawAreaMouseDown and DrawAreaMouseMove, along with the grid's SetCells, SetCol, SetRow and RowCount. The save code keeps Button1Click, EncodePicture and RepaintNow unchanged too. Google Benchmark's API (RegisterBenchmark, DoNotOptimize, Arg) and Qt's API are outside this and stay untouched. Types such as Scene, Figure and MedianCollector keep their capitalised names, because the convention applies to functions only. I could rename only the library calls and leave the local helpers alone. That would be the smaller edit, but the file would then mix two styles right next to each other, which is the inconsistency this work exists to remove.

What needs care is that functions here are passed around as values, not only called. The registration calls in main pass DragStep<false>, ClearStep<true>, GridKeystroke, LineEditKeystroke, DrawCutAt, FillBuffer, SaveView, EncodeView and PlainEncode as function pointers. Every one of those references has to follow its renamed definition, or the build breaks on undeclared names. The same applies to figures(), which is used both in the registration helper and in the final printing loop. The new names also have to remain legal identifiers. Plain lowercasing does not guarantee that: lowercasing Register gives a C++ keyword, so I need to check that helper's new name before building. Some function-local variables already use lowercase names, such as side and step, so I'll check that no new function name is shadowed by a local at its call sites.

Apart from the library, nothing else should need to change for this file. The benchmark ids ("drag", "key", "cut600" and so on) and the titles are strings, and they stay as they are. The "ours" and "floor" suffixes also stay, so the median lookups by id still match. The scene setup, the warm-up counts and the interleaving flag keep their current behaviour.

For verification, a clean build of the benchmark target is the main check, since renames fail loudly at compile time. After that, one short run should register all seven figures and print a row for each through printTimeRow. A missing row would mean a registration id and a lookup key no longer agree. The GUI tests, which use the renamed test helpers, should pass unchanged.